The palette PNG test in HoldsAtMostTheColoursAskedAndKeepsTheAlpha draws a compiler warning about an ambiguous "else" wherever a test assertion sits alone under an "if". Builds with warnings treated as errors therefore fail. The test should compile cleanly under those settings and check exactly what it checks now.

Twice in this loop a googletest assertion is the only statement of an unbraced "if". The first is ASSERT_EQ on the alpha byte, which applies when colors >= 16 and the original alpha is 0 or 255. The second is EXPECT_LE(worst, 24), which applies when colors == 256. These macros probably expand to their own if/else, so the compiler sees an "else" it cannot pin to either "if" and warns about it, and strict builds stop there. The logic itself is fine. Only the form causes trouble.

I'll brace those two bodies and leave the conditions, the streamed "pixel" message and the thresholds alone, so behaviour stays the same. Rewriting the checks or turning the warning off would be broader than needed. The twoColours assignment under colors == 2 and the loop that updates worst are plain statements with no macro, so they can stay as they are. No new test is needed. What matters is that the test builds without that warning and still passes.